Breaking off an IMAP synchronisation does not stop its read-ahead. The helper sessions keep listing every mailbox and fetching every batch they were given. Tearing them down waits until all of that queued work is done. A cancelled run can therefore hang on work nobody will use, and nothing marks its listings as abandoned. When a run is cancelled, from whatever thread, each helper should finish only the command it has in flight and then log out. Work it has not begun should be answered at once with nothing. Listings should report that the synchronisation was stopped.

Today `Lookahead` deals the mailboxes out to its helpers. Each `Helper` runs a thread that drains a queue of work. `Finish` only sets `finished_` and wakes the thread, and the serve loop breaks only once the queue is empty. So `~Helper`, which calls `Finish` and then joins, waits for every queued listing and whole-message fetch to complete. `Lookahead::Finish` lets the helpers run out their queues with nobody waiting, but nothing lets a caller cut them short. `finished_` is a plain bool, and `Finish` is meant for the thread that owns the lookahead. A cancel arriving from another thread has no way in.

I want `Stop` to replace `Finish`, with different semantics. Under the helper's mutex it sets `stopped_` and swaps the queue out. Then, outside the lock, it calls each dropped piece of work with a null session, so every promise is answered and nobody blocks on a future. `Give` after a stop answers the work at once the same way. The helper's thread still finishes the command it is running. Between commands of one piece of work it checks `Going()`. The listing work checks it after examining the mailbox, before it goes on to list. A stop that lands while the session is logging in counts the login as the command in flight, so the work then gets a null session. `Lookahead::stopped_` becomes atomic because any thread may call `Stop`. The documentation of `TakeListing` and `FetchWhole` has to say that nullopt now also means "dropped", and that callers then fetch the messages themselves.

Cancelling needs a handle the run can hold. Collections may also outlive a run and still want its helper, through `FetchWhole`. For both reasons I am adding an owner, `Lookaheads`, that lives with the store and keeps the current run's `Lookahead`. `Start` ends the previous helpers and hands back a handle of the store's read-ahead type; I still need to check how that type is declared in the store interface. The handle stops the helpers when cancelled or destroyed, without waiting. `End` stops them and waits; the destructor calls it. A run counter under `mutex_` lets `Stop(run)` do nothing when a later run has already replaced the helpers. Otherwise a stale handle could kill the next run's read-ahead. `current_` changes only on the store's thread, under the mutex. `Cancelled()` tells the store that the run is being broken off. A new `Stopped()` failure, of kind `Gone` with the text "the synchronisation was stopped", gives listings and texts something honest to report instead of a generic failure.

I considered simply making the existing destructor stop instead of finish. But the destructor runs on the store's thread, while the cancel comes from elsewhere. Helpers also have to stay alive past the run for kept collections. So ownership moves to the store and stopping is split from waiting.

Alongside this, the `Wholes` alias leaves the class. The header now takes `Fetched` and related types from `imap_commands.h` instead of `imap_core.h`, and it needs `mail_store.h` for `StoreFailure`. The core and the items collection, which now sit in their own file, must reach the lookahead through `Lookaheads::Current()`. Every caller of the old `Finish` needs a look, and so does every place that owns the `Lookahead` directly.

Tests should pin down several things. After a `Stop`, queued listings resolve promptly to nullopt and `FetchWhole` futures give nullopt. Work given after a stop is answered immediately. Calling `Stop` from another thread while a command is running lets that command finish and then logs out. A handle from an earlier run does not stop helpers that a later `Start` created. Destroying `Lookaheads` returns without draining long queues.